The tessellator tests load and tessellate every sample model twice: once to check that triangles stay within the deflection and once more to check that faces meet without cracks. The two checks use the same rows and the same loaded mesh, so the second load only adds run time, and the dense and fine rows are the costly ones. I want each model loaded once, with both properties checked on that single mesh. The file's layout is also untidy: the test main sits in the middle and the real-part rows live far from their test.

Right now `trianglesStayWithinTheDeflection` and `facesMeetWithoutCracks` both take their rows from `rows()`, and each calls `load`, which imports the model and tessellates it at the row's deflection and angle. The crack test only needs the mesh, the CAD model, the deflection and the `closed` flag. All of these are already at hand in the deflection test after its own `load`. So every row pays for tessellation twice, and tessellation is the costly part, most of all for "sphere, fine" and the dense rows.

I'll merge the two slots into one, `trianglesStayWithinTheDeflectionAndMeet`, fed by the same rows, and keep both properties as separate verdicts inside it. To keep that slot readable, I'll move the crack counting into a free function in the anonymous namespace, next to `side` and `distanceToSegment`, which it uses. It takes the mesh, the `oxCadMesh`, the deflection and `closed`, and returns the count. The logic stays as it is. Each side is keyed by its end points' positions and counted over all triangles. A count of exactly 2 is fine. More than 2 is always a crack, and for a closed model so is any count other than 2. For an open model, a side used once counts as a crack only when both ends and the midpoint lie within 2 × deflection of one polyline from `continuity(oxContinuityTolerances(), 64)`. Free edges therefore stay allowed, but a gap along an edge that two faces share does not. The test then compares the result with 0. I considered keeping two slots and caching the loaded mesh between them, but shared state across QTest slots is fragile and hides which row built what. One slot with two checks is simpler.

The precondition that an open model with more than one face must report at least one shared edge stays. It now sits in the test body before the crack count, and it calls `continuity` with the default second argument instead of 64. That argument is probably a sampling density for the polylines. Whether the list is empty should probably not depend on it, but it is worth a look. Continuity is now computed twice per row for an open model with more than one face: once for the precondition and once inside the crack function. That costs far less than a second tessellation, so I accept it. The crack and precondition checks run before the deflection loop, so a crack fails the row before the slower distance sampling.

The row setup needs untangling. `rows()` both declared the columns and added the sample rows. `realPartsStayLean_data` repeated the four `addColumn` calls and called `realParts`, which had a forward declaration. I'll reduce the helper to `columns()`, put the sample rows directly in the merged test's data function, and put the loop over the Open CASCADE parts directly in `realPartsStayLean_data`. Those rows use the default deflection and angle, `closed` false, and still warn and leave out any row whose file is missing. The comment about where those parts come from moves with them.

`QTEST_GUILESS_MAIN(tst_CadTessellator)` sits between `facesMeetWithoutCracks` and `realPartsStayLean_data`. It works, but it reads as if the file ends there. I'll put it at the end, just before the moc include.

Nothing about what is asserted should weaken. The merged slot must still fail on any deflection overshoot beyond the rounding allowance, and on any crack, for every former row: the five solids, "joins", "panel", the fine sphere, the coarse torus and both dense rows. Running the suite should show one row per former row for the merged slot, with the same rows as before, and the real-part test should keep its rows and triangle limit unchanged.